Two editing problems need fixing. In the authentication method-list form, re-selecting the server-group type a method already shows wipes its group name. An operator who reopens the combo and picks the same entry loses the group without meaning to. In the RADIUS server list, editing an existing row also writes its row status. Agents that refuse status writes then reject the whole edit, such as a new accounting port. Both edits should behave as the operator expects.

Right now TMethodListForm::typeChosen clears the method's group edit every time a type is chosen, even when it is the type already shown. I want to clear it only when the type really changes. To do that, I'll keep the type each of the four methods showed in a small array, typesShown_, starting at -1. selectionChanged records the current combo indices through a new noteShownTypes, so a freshly selected row counts as "shown". typeChosen compares against that array and then updates it. An edge case: going to another type and then back to server-group must still empty the group, because the intermediate choice updates the array. The existing test should check both the keep path and the clear path. It should also check that an empty group still leaves the device value alone.

For RADIUS, TRadiusServerEditForm::edit starts from an empty exclusion list, so Status goes out with the changed fields. Since the row already exists, Status belongs in that list from the start. A test should run the simulator with a set on column 6 failing as notWritable, edit the accounting port to 1650, and confirm that column 5 takes it. While I'm here, I'll fold setSecret into startList so the key is masked before the first refresh fills any row. Both server forms switch to the new call. The list form's destructor also stops its bindings before resetting the table.